The start-up benchmark's floor program shows only an empty window. Because of that, we can't tell how much of the program's start-up time and memory comes from drawing any text at all, since reading the font configuration happens on first use. We want an optional variant of the floor that draws a single piece of text, so that this cost can be measured separately.

Today the floor program creates a QApplication and one bare QWidget sized 627 by 512. It watches for the first paint, prints "painted" and then the peak memory, and quits. The benchmark compares the real program against this. The real window draws text, and the first text drawn makes Qt read the font configuration, which the empty floor never pays for. So part of the gap probably belongs to text in general and not to our code. I want a second floor that differs only in showing text. I'll make it a command-line switch, "--text", rather than a separate program, so both floors share the same first-paint watcher and memory report.

When argc is greater than 1 and argv[1] equals "--text", I'll parent one QLabel reading "Cautionary Note" to the window. Being a child, it is shown and painted with the window. I'll compare argv[1] as a QByteArray. Without the switch, the behaviour stays exactly as it is now. The header comment needs a sentence about the switch, and the file needs an include for QLabel. Whether bench_startup should launch this variant too still needs a look.